Loading the preferences opens and reads the settings file again for every value, and saving them writes the file again for every value. If the file changes while a load is running, the preferences end up as a mix of old and new values. A save can also stop partway and leave only some of its values on disk. I want one load to read the file exactly once, and one save to write it exactly once, only when the save is finished. If any change in a save is invalid, none of the save should happen. The preferences should also stop relying on a global "newest application" lookup.

Today every single accessor on CWinApp does its own OpenProfile. GetProfileString and GetProfileInt resolve the key against a fresh QSettings each time. WriteProfileString builds one ProfileEdit and calls SaveProfile, skipping values that are already stored. CPrefs::Load therefore opens the file six times, and CPrefs::Save saves it up to six times. The only batching is WriteProfileInts, which covers integers of one section and refuses the whole batch if any entry is null. CPrefs finds its store through AfxGetApp, which returns the newest entry of a static LiveApps list that every CWinApp constructor and destructor maintains.

I could widen WriteProfileInts to take strings and several sections, but a span of one type for one section doesn't fit. A scoped reader and a scoped writer fit better. The reader opens the profile once and answers each Get from what it read. The writer collects edits and saves nothing until Commit. Both need ProfileUsable and the other private helpers, so they become friends of CWinApp. The four single accessors then just delegate to a one-shot reader or writer, which keeps their results identical, and WriteProfileInts goes away. Since CPrefs now takes the store as a pointer, I can drop AfxGetApp and LiveApps entirely. Any remaining AfxGetApp callers and the places that construct CPrefs still need a look, because they have to pass the application in.

Edge cases matter here. A write with a null entry through the integer path must refuse, and it must also make Commit refuse, so that a valid earlier edit in the same save never reaches the file. WriteProfileString with a null entry used to delete the whole section. Because that accessor will delegate, I need to check that the string write keeps that meaning. The rule that an unchanged value isn't rewritten should survive. The test should cover four things. A load must keep returning what it first read after the file is rewritten. The file must stay byte-identical before Commit, and after Commit it must hold exactly the expected text, including the encoded section name. A save containing an unnamed change must leave the stored value untouched.